The packing window's title and message text belong to the Qt archiver progress class, as static functions. Other code, including the disposal window test, has to reach into that UI class to get them. These fixed archiver texts should sit with the other archiver strings in the compression header.

Today QtArchiverProgress has two static functions, PackingTitle() and PackingText(), and each returns a half-width-katakana literal. PackingDialog uses them for its window title and QLabel, and DisposalWindowTest compares the window title against PackingTitle(). The other archiver texts already live as inline constexpr constants in disposal/Compression.h: kWorkingArchiveName, kArchiverMissingText and kArchiverBusyText. So the packing strings are the odd ones out. I'll move them there as kPackingTitle and kPackingText, with a short comment saying the window gives no progress. Plain constants keep them the same shape as their neighbours, which is better than keeping static members or adding accessor functions.

The strings must stay byte for byte the same, since the test matches on the title. Other changes go with this. The two static functions leave QtArchiverProgress. The dialog source and the test each include disposal/Compression.h and use the constants. The header comment of QtArchiverProgress should point to where the texts now live. The existing test, which checks that the visible modal window's title equals kPackingTitle, already pins the behaviour.